The reference-order tests are long and repetitive. Each test checks the report's counters one line at a time, and usually only some of them, so a wrong count in an unchecked counter goes unnoticed. Groups of related channel numbers are spelled out field by field, and the hand-written walks over the channel table make the tests harder to read than the behaviour they describe. I want each test to state its expected outcome compactly: all four report counts checked every time, related numbers compared together. Coverage must stay the same or grow, and the failure output must remain useful.

Today each test in the ReferenceOrder fixture that checks counts stores the report from Apply() and checks whichever counters the author thought of. Some tests check matchedByIds, matchedByName and notMatched. Others check only notMatched, or only referenceUnused. UnmatchedFollowTheHighestReferenceNumberInTheirCurrentOrder, for example, asserts only that four channels went unmatched, so a regression that shifted a match from ids to name would pass. The channel walks repeat the same NextAs loop from key 0 through each row's Index in Numbers(), in KeysAndTableOrderStay and in the thousands-of-channels test.

I want one fixture helper that turns a ReferenceOrderReport into a four-element array in a fixed order: by ids, by name, not matched, reference unused. Each test then compares that array against a literal, so every counter is checked everywhere. The numbers these new checks pin down have to be worked out from each scenario rather than guessed. The unmatched-follow test gets two id matches, no name matches and no unused references. The test with a reference holding channels the list lacks gets one id match, one unmatched and three unused. The doubled-reference case gets one id match and one unused. The all-zero-ids test gets one unmatched and one unused reference, because the "Other" entry is never taken. The thousands test keeps 1500, 500 and 1000 and adds zero unused. I use arrays rather than a struct with operator== because gtest prints std::array element by element on failure, so a mismatch still shows which counter is off. The helper returns std::uint32_t elements, and I should confirm that the report fields have that type so the brace initialisation does not narrow.

Related numbers get the same treatment. A second helper, Numbers3, returns ProgramNum, LogicalNumber and ShowNum for a key, and I have to respect that order when writing expectations. In ProductList8NumbersByShowNum, channel b therefore expects 31, 0, 31. The first test's eight order fields mix WORD and DWORD members, so I give that array an explicit DWORD element type. Where every element is a WORD, such as ProgramNum groups and favourite positions, class template argument deduction on the left side is enough. The explanatory text that used to be streamed with << into the failure messages of the checks being combined moves into ordinary comments above the combined checks. The meaning stays in the source, but a failure now reports the arrays and not the sentence. I think that trade is acceptable.

For iteration I replace the manual NextAs loops with the store's const range over Channel_Info_Tag rows, taken through std::as_const(db), and with its key list for the table. That needs <utility> for as_const and <array> for the helpers. I should check that the range really visits rows in table order, the same order as the NextAs walk, because Numbers() output strings such as "Arte=20 Phoenix=21 arte=22 Arte=1 " depend on that order. KeysAndTableOrderStay then compares the key list before and after Apply(), which says more directly that keys and order are unchanged.

Nothing in the code under test changes. The neighbouring test files get the same style of cleanup, so the suites read consistently.

The tests should still pin down everything they did before: the full counter tuple for every scenario, the order fields carried on an id match with Name and ServiceID untouched, duplicate pairing by number order, favourite positions after the reference's, list 8 keeping LogicalNumber apart, the network models keeping ShowNum and LogicalNumber apart, and no number given twice among thousands of channels. I should make sure each rewritten test still fails if the corresponding behaviour breaks.